Ogg music with more than two channels, or with a sample rate above what a sound buffer accepts, currently gets through loading and only goes wrong once playback starts. Such streams should be rejected cleanly at load time. The check should also be usable on an open stream without a device, so tests can exercise it.

Today COGG::Load takes ov_info for the stream and rejects it only when the info is missing or channels or rate are below 1. It then fills m_format as 16-bit PCM from whatever channel count and rate it found. The mixer probably only has mono and stereo loaders, and buffer frequency is capped at DSBFREQUENCY_MAX, so a five-channel or very high rate file would fail later and less clearly. I'm moving the format derivation into a static COGG method that takes the OggVorbis_File and an output WAVEFORMATEX and returns false for unplayable streams. Load calls it, and a test can call it directly without a device or buffer. I'm keeping it static rather than a private helper on m_format for that reason.

The bounds are inclusive: 1 to 2 channels, and a rate from 1 to DSBFREQUENCY_MAX. Tests should cover block align and byte rate for mono and stereo, a three-channel stream, and the rate limit. At the same time the header moves from SoundEvent to platform::Event, and the wait results in the .cpp switch to WAIT_OBJECT_0 and WAIT_TIMEOUT.